Code that lists a directory's contents through FindFirstFileExW cannot run under the fake OS, because the fake file system cannot answer a directory search. It should list entries the way Windows does, so that listing code can be tested without a real disk.

The fake file system already tracks files, share modes and every CreateFileW call. Nothing in it remembers an open search, so a FindFirstFileExW and the FindNextFileW calls that follow have no state to draw on. I plan to keep a map from handle value to a search record. Each record holds the entries, as the os layer's FindData from file_listing, and a count of how many have been handed out. I prefer taking the entries once when the search begins over re-walking the file map on every next call. That keeps results deterministic if a test changes files partway through, and it makes the cursor a plain index. Names come out as the keys spell them, in capitals, so tests must expect capitalised names.

The fake functions need some care. Closing a search must erase its record. Running past the last entry should fail the way Windows does, probably with no-more-files. A missing directory and an empty one each need a sensible failure. Where the handle values come from still needs a look, so they don't clash with other fake handles. Tests should pin down the order of the entries, the failure after the last one, and that no search records remain once the code has closed them.